Stopping the Jaq side of the manager while other threads still use its public interface is unsound today. A thread can pass the "is the manager up" check and then keep working, or start a blocking wait, while the stop tears down the sign-in service, the callback manager, the blocking requests and memory under it. A wait that begins after the stop has woken the blocked requests may never end. A stop should wait until every call already in flight has left, waking any that block. Calls that arrive once the stop has begun should get the not-initialised error.

Right now the manager's state record holds one atomic byte, `initialised`, which is 0 or 1, and `_vykOzmManagerJaqIsUp()` compares it with 1. Every public function tests that once at the top and then goes on to use `LoginSvc`, the blocking request manager and the other parts. `vykOzmManagerJaqTerm` checks the same flag and aborts the blocked requests once. It then terms the sign-in service and the callback manager, deletes the singletons, frees the memory, and only at the very end stores 0. So between a caller's check and its last access, nothing stops the stop from freeing what that caller is touching. A caller that enters a blocking wait just after the single abort is never woken at all.

I want the stop to know how many callers are inside the interface and to wait for them. I'll add a `callers` counter to the state record and a small scoped guard, `JaqCall`, in the header. It counts the caller on construction and uncounts it on destruction, and it exposes `up()` and `stopping()`. The guard has to read the flag only after it has counted itself. The stop does the reverse: it marks the manager down first and reads the count afterwards. Both are sequentially consistent atomics, so either the stop sees the caller's count, or the caller sees the manager is no longer up. The flag becomes three states: down, up, and stopping. Stopping looks down to new callers, while the parts are still alive for the ones in flight. I'm choosing a counter over a mutex held around each call because a lock would serialise the whole interface and would block the stop behind callers parked in a wait that only the stop can end.

The stop polls. It aborts the blocking requests and sleeps briefly each round until the count reaches zero. The abort must repeat because a caller counted before the flag changed may start its wait after an earlier abort. Because aborts are sent while stopping, `_vykOzmManagerJaqAsyncCallback` must still set event flags in that state. Its test therefore becomes "not down" instead of "up". Init stores the up state, and the end of the stop stores the down state. A second stop arriving during stopping fails the up check and is refused.

Each public entry point must construct the guard and test `up()` in place of the bare up check. The helper that fetches the service should take the guard so it cannot be called without one. I'm also adding `IsCurrentThread` on a worker and a static `WorkerThreadPool::OnWorkerThread`. These let code tell whether it runs on one of the pool's own threads, probably so that a wait on callers never waits on the thread that must finish the work. Where that check belongs still needs a look.

A test should park a caller inside a blocking token call and keep other threads calling the interface, then run the stop. It should pin down that the parked caller is woken, that the stop returns only after that caller has left, and that every call returns a code, with 0x80550002 once the stop has begun. Nothing may touch freed state, so running it under a sanitizer would help.